Disconnecting a profile drops every editor page's row changes that have not been saved, and nobody is asked first. Only busy connections get a confirmation today. Disconnecting should ask about each page's unsaved row edits the way closing does, so that work isn't lost silently.

Right now ConnectionBrowser::disconnectProfile, when confirm is set, only calls confirmBusy for the session. After that question it looks the session up again by id, because the dialog ran its own event loop. Edit buffers on the pages attached to the session are never looked at. I'll give Session a mayClose() that asks every attached page, through a callback each page registers with attach. The browser then runs that before confirmBusy, and the order matters: unsaved row edits come first, then the busy connections. A page whose save is already in flight skips the question, because that case belongs to the busy prompt.

Every question runs an event loop. So I hold the session in a QPointer and run confirmBusy only if the session still exists. I keep the re-lookup afterwards, since the sessions map may have changed. If the user declines either question, the function returns false.

Tests should pin down that Escape or Cancel keeps the connection and its edits, and that Discard goes ahead with the disconnect. They should also check that each page is asked once, and that a cell still being typed counts as a change.